Reading a configuration from the radio over the link leaves behind values from whatever configuration was loaded before. Fields that have no bytes in the radio image keep their old values instead of taking their defaults. A read should produce the same model whether it lands on a fully edited configuration or on an empty one. Otherwise stale settings from the previous configuration show up silently in the new one.

Today the read path decodes the image into the existing `config.model`. Anything the decoder never writes, such as `Common.TxPowerMode`, the first AutoPos record, or `LastAddress` when SELECTCALL is 2 (so there is no LASTADDRESS byte), stays whatever it was. The region loader does the same with `DecodeImage(config.image, config.model)`. I want every load to start from a fresh default model and assign the decoded result, as `LoadRegionImage` will with `DecodedModel(config.image)`. That default has to include the rebuilt weather table, which is why `RebuildWeatherTable` moves next to a new `DefaultModel`. Clearing fields one at a time inside the decoder would be fragile, because every new field would need its own reset. The settings file and hex file loaders probably need the same treatment.

In the transfer test I fill the model with non-defaults using a shared helper and randomise the radio. I set byte 730 to 2 so the path without a LASTADDRESS byte is exercised, then run a read. The test checks the default-only fields: TxPowerMode is 0, AutoPos record 0 is empty, record 1 has LastAddress 0, group 3's ExpChGroup is all false, and CHWX.at(3).Position is 4. Then it reads the same radio into an empty `DataModel{}` and requires the two results to be equal. That equality is the real invariant the test pins down.